In a band with more than one header row, Up and Down jump straight to the previous or next node and keep the column, even with vertical moves through the band turned on. With that option on, Up and Down should step through the band's header rows within the focused node first. Only after the last or first header row should focus go to the next or previous node. Without this, a stacked multi-row layout can't be navigated naturally from the keyboard.

Today Up and Down go to MoveFocus and the next or previous node, so the focused column never changes. I want a helper the key handler can call first, with the tlxVertThrough option on. It finds the focused column's band and its row and position there by scanning GetHeaderColCount/GetHeaderAbsoluteIndex. It returns true when it moved the focus to the header row above or below within the same node. Rather than doing the node move itself, at the band's first or last row it wraps the column to the opposite row and returns false, so the existing node move still happens. That way group rows and multi-selection stay with the current path. It returns false early for row-select, no focused node, group nodes, single-row bands, or the first node's top and last node's bottom, which must stay put. The position in the row is clamped to the target row's column count.

The key handling and the header declaration need updating too. A test should walk a two-row band. It should check the wrap to the next node, the clamped position from Třída down to Obec, that Up at the very top and Down at the very bottom do nothing, and that without the option the column is kept.